Several test fakes each open their own private session-bus connection with the same several lines of address lookup and connection flags, so the copies can drift apart. One of the copies, in the file-chooser fake, does not check for a missing bus address. The fakes should share one way of doing this, with the same handling everywhere.

In FakeInstanceOwner::run I look up the session bus address with g_dbus_address_get_for_bus_sync. When there is an address, I open a fresh connection with the authentication-client and message-bus flags, and then free the address. The screen-cast portal fake has the same block. The file-chooser fake's impostor connection has a third copy that never checks the address for null. The fakes need their own connections rather than the shared g_bus_get_sync one, because each must own or register separately. So I keep the private connection and move its creation into one helper, newSessionBusConnection, declared in tests/support/own_bus_connection.h.

The helper keeps the null-address guard and returns nullptr in that case, so callers keep checking the result as they do now. That header gets included in all three fakes. Each fake's later setup should stay as it is. A test should confirm that each fake still registers and owns its name on the session bus, and that the file-chooser impostor still answers first.